Adding a row to a loan comparison means passing the compounding and payment frequency as drop-down display texts. The row then parses those texts back into the choices. Callers and tests should pass the choices directly, so a row no longer depends on how the drop-down labels are worded.

Today AddComparisonRow takes compoundingText and frequencyText as QStrings and runs them through CompoundingOfText and FrequencyOfText. rowNumbers then stores those same texts in the row's inputs. So most callers, including this guide-figures test, build strings like CompoundingChoice[3].text.toString() only so the function can turn them back into enums. I'll make the function take std::optional<Compounding> and std::optional<PaymentFrequency>. An empty optional still reaches the failure path that an unknown text reached before, and the "unknown compounding" case can keep that behaviour by passing CompoundingOfText(u"Monthly").

rowNumbers can then copy compounding and frequency out of ScheduleInputs, which means ComparisonRowInputs has to hold the enums instead of the texts. ComparisonRowInputsOf, which decodes a row's code, has to produce the enum. The file record still takes texts, so that call keeps its strings. In this test the row index pairs become Monthly/Monthly and Semiannual/TwoWeeks. The existing row codes "01 Norm M 1m" and "02 4.50 S 2wk" should still match, which shows the enum mapping agrees with the old choice indices.